Track rows that are drawn as a cached picture do not redraw when their info cells change. This includes the case where the user switches language, so the INFO and LICENSE labels stay in the old language until something else causes a repaint. The rows should update right away.

TrackRowPicture asks for a repaint by emitting lookChanged. It connects that signal to a fixed set of TrackRowController notifications: playbackChanged, isFavoriteChanged, moodChipsChanged and downloadErrorChanged, plus presentationChanged from the drag controller. infoCellsChanged is missing from that set. The INFO and LICENSE cells are painted into the image, so when their text changes, including on a language switch, the cached picture keeps the old text. The fix is to add infoCellsChanged to the same loop and leave a comment explaining that it also fires on language changes. Adding a separate retranslation hook in the picture would duplicate what the controller already signals. Whether the controller really emits infoCellsChanged on a language change still needs a check.

In the same pass, rowHeight() gets memoized in a function-local static. Every delegate and every picture calls it, and each call lays out two labels. That is only correct if the fonts never change at runtime, which I should confirm. A test should emit infoCellsChanged and assert that lookChanged follows.